The downloads folder is worked out by our own reading of user-dirs.dirs, which has its own rules for which entries count. GLib also reads that file, so our answer can drift from what the desktop's other GLib-based programs show as Downloads. I want the downloads folder to be exactly the desktop's own setting, as GLib reports it, falling back to <home>/Downloads when none is named. The home and configuration folders must still follow HOME and the XDG variables at every call. The header and test should describe and check this.

Today downloadsDirectory computes everything afresh, like the home and config folders, and parses $XDG_CONFIG_HOME/user-dirs.dirs itself. The current test pins that parser's choices: a $HOME-prefixed or absolute quoted value is accepted with any trailing slash trimmed, while "$HOME/", a relative value, an unquoted value, "$HOMEWORK" and an unterminated quote fall back to <home>/Downloads. Those are our guesses at what xdg-user-dirs would accept, and they can disagree with GLib, which the rest of the desktop relies on. I would rather ask GLib for the special download folder and keep only the fallback to <home>/Downloads for when GLib names none.

The catch is caching. The header already explains that GLib caches the home and special folders for the process's lifetime, which is why home and config are computed afresh. I keep them that way and only hand the downloads folder to GLib. GLib probably fixes its configuration folder the first time it looks, so the header should say that the downloads folder is the desktop's setting as GLib reads it, not something that follows the environment on every call. Callers that change HOME mid-process and expect a new downloads folder probably need a look.

The test can no longer walk through edge-case file contents, since judging them is now GLib's job. It should check that GLib's configuration folder is the test's temporary home (each test runs in its own process, so the first home GLib sees is this one), write a download entry with a non-ASCII name, call g_reload_user_special_dirs_cache so GLib rereads the file, and expect <home>/Téléchargements. The test needs glib.h. The comment at the top of the file should stop saying the downloads folder honours user-dirs.dirs by our own rules.